Large answers with one item per row (inlay hints, formatting edits and semantic tokens) are built as one complete JSON string before anything goes out, so a big document holds the whole answer text in memory at once. The server should send these answers in bounded pieces without ever keeping the full text, while still sending a correct Content-Length header ahead of the body.

Today `Answer` carries either a `nlohmann::json` value or, when `is_text` is set, a finished `std::string`. Handlers such as `tokens`, `inlay_hints` and `format_rows` append every item into that string. `respond` then computes the length from the header and the text, and writes the header, the text and the closing brace. It avoids one copy, but the whole text must still exist in full first. The frame needs its length before the body, so I can't just stream as items are made. Instead, I'll have a handler return a writer, a callable that emits JSON pieces to a sink. `respond` runs it twice: once only to add up the piece sizes, and once to send. On the second run it gathers pieces and writes whenever at least 64 KiB has built up, then sends the rest with the closing brace. Running the work twice costs CPU, but memory stays bounded, which is the point.

The writer runs after the handler has returned, so whatever it reads must outlive the handler. I'll hold the `LineIndex` and the cut list in shared pointers inside the closures. The inlay-hint writer still keeps a reference to the `Document`, and I need to check that it lives until `respond` has finished. Both runs must also produce the same bytes, or the header will be wrong. Commas come from the first-item check within each run, not from state shared between runs. The `Server::tokens` declaration and `DocumentMethod::Writer` both switch to the writer type. A helper that collects the writer's output into one string lets tests compare against the old text. Tests should check that Content-Length equals the body's byte count, including for answers over 64 KiB, and that an absent file still gives `[]`.